The task profile is one flat record. The settings that only the model-file writer and the table readers before it use (the file names, the creation texts, arc name widths, the UDP declaration, the table passes, the block list and the many LAGTIME.IN and USER.IN messages) sit next to the shared texts, credits and equation settings, with nothing to set them apart. That makes it hard to see which settings belong to model creation and easy to mix them up when adding a program. Group the model-creation settings in their own part of the profile. The generated files and the messages must stay exactly as they are.

Today each model block takes a ModelContext and reads its settings straight off m.profile. arcSet, gateArcs, arcsEntering and arcsLeaving read backNameLength, and the last two also read conecBackLines. arcCountBoard reads arcsNotEnough. powerArcs reads udpDeclaration, udp1Always and udp1WithoutLakes. stepNodeSet reads sSetOnUnitCode. The three column tables read supplyPass, userPass, mouthPass and tableStageTexts, and equationInclude reads equationFile. writeModelFile itself reads creationStart, modelFile, blocks, stopMessage and creationFinished. All of these are top-level fields of TaskProfile, next to texts, credits and equations. Nothing in the type says that they belong only to model creation.

I am moving them into a nested member named model on TaskProfile. Every read then becomes profile.model.x. The profile builders assign through p.model, so waterProfile writes p.model.arcsNotEnough = p.texts.notEnough, and the LAGTIME.IN, USER.IN, lake and loss messages move there too. The table readers change from p.lagNotFound to p.model.lagNotFound, and so on. I thought about a separate profile object passed alongside TaskProfile. But writeModelFile gets its profile from taskProfile(program), and ModelContext already holds a reference to the whole profile. A nested struct keeps that one lookup and the same signatures, and readers such as readUserTable still take a const TaskProfile&. I also chose not to move equations, because the equation writer is a separate concern and already has its own group.

In this file the change is pure renaming. No condition moves. stepNodeSet still picks unitCode != 1 or lastLineCode != 1 from sSetOnUnitCode. powerArcs still passes udp1Always || m.lakes > 0. The supply and user tables still send "First stage OK" or "Second stage OK" only when tableStageTexts is set, and the mouth table still gets "". The stop branch still shows "model creation impossible " only when stopMessage is true. The model file is still created empty before the first block runs, and a failure there still ends the command. The loop over blocks still stops at the first result that is not Next.

One thing to watch is values that are copied from one field to another. waterProfile copies p.texts.notEnough into arcsNotEnough, and lossDataFailure copies lossFailure. Those assignments must read the moved field, p.model.lossFailure, after it has been set. Otherwise they copy an empty string. Any other program profiles need the same check. The udpDeclaration padding with resize also has to apply to the moved field. Designated initialisers in the builders may also need reordering if model sits among the aggregate members.

Beyond this file I have to update the builder for every program, the table readers (readLagTable, readUserTable, and the lake and loss readers), and the tests that reach t.profile.supplyPass, userPass and mouthPass. The compiler will flag any read I miss, because the old fields no longer exist. That makes the rename mechanical and checked. The one error it cannot catch is a copy between fields done in the wrong order.

The existing tests should pin down that the output does not change. The table-pass tests should still give the same rows, including the 500-record limit on mouth.in. A test that generates a model for each program and compares it with a known file should still match exactly. It is also worth asserting that the water profile's arcsNotEnough equals texts.notEnough, that lossDataFailure equals lossFailure, and that udpDeclaration is still padded to 71 characters.